Access rules are not applied consistently. A user whose group id has no row in the groups table, or who has no group at all (id 0), is currently treated as allowed everywhere instead of being refused. Windows that carry an access code are also only guarded when opened from the menu. When another window opens them, for example the receivables window from the cash day, anyone gets in. Every opening of a window with a code should check the current group and show the usual "no access" message when refused. Windows without a code should still open for everyone.

Right now `TemAcesso` answers true for group 42 on "ORV.01.05". The test comment says that a group that does not exist "has no rights", which in practice means nothing restricts it. I want the opposite. An unknown group, or a user with group 0, should be denied, including for codes like "ORV.99". The lookup needs to fail closed when the current group is not found, and the existing cases for groups 5 and 6 should keep their answers.

The bigger gap is in `Janelas`. `Criar` returns nullptr only when the class is not registered, so the access check lives wherever the menu does it. I could add a check in each caller, such as the cash day's add-receipt and add-payment buttons. That would keep missing new paths, though. Putting the check inside `Criar` covers every opening at once.

For that, `Janelas` has to know each window's code, which is the code of its menu item; an empty code means unrestricted. It also needs a shared refusal message, so callers and tests agree on the text. When there is no `dtmSistema`, it should allow the window, so that setups without the data module keep working. A refusal shows the message once and returns nullptr. Callers then have to handle a null window, and the cash day code probably needs a look for that.

The tests should pin several things down. Registered fake factories for `TcadClientes` and `TcadIndices` should be used, and `TcadClientes` should map to "ORV.01.05". Group 5 should get no window plus exactly the refusal message, group 6 a window and no message, and group 42 a refusal. `TcadIndices` should open for both 5 and 42 without any message, presumably because it has no code. The registrations should be cleared afterwards with `Limpar`.